The preview-box height check in the list view tests counts only the rows in column 780 that show the box fill. When preview text happens to cross that column, the covered rows are missed and the height comes out short. The test for odd preview lines also fails to check that an overlong line is clipped at the box's right edge instead of drawing past it.

Today preview_box_height scans column 780 from row 150 down to WIN_H and adds one for each pixel equal to PREVIEW_BOX. That measures fill pixels, not the box's extent. Any glyph drawn over that column inside the box lowers the count, so the expected 14 * 3 + 10 for three lines would only hold by luck of where text falls. I'll record the first and last rows with the fill colour and return last minus first plus one. I start first at -1 and last at -2 so a missing box gives 0 rather than a bogus span. This assumes the fill runs unbroken except where text covers it, which is how the box is drawn.

OddPreviewLinesDrawWithoutFailing contains a long line, and only the height is asserted now. I'll add a check that every pixel from x 789 to WIN_W, over rows 150 to 400, is COL_BG. That pins down that the text is cut at the box's edge and does not bleed into the background. ASSERT_EQ with the coordinates in the message stops at the first bad pixel and names it.